The user-defined cable dialog accepts lines no cable can have, such as a velocity factor of 1.2 or a negative attenuation. Pressing OK saves them to the defaults, and the main window then shows a negative loss as a result. OK should refuse such a line and say why. The dialog should stay open so the values can be corrected, and nothing should be saved. If the dialog is closed another way, the main window should show the reason and no results.

Today Calculator::DoCompute guards against only one thing: a wavelength that is not positive or not finite, reported as "Velocity factor must be more than 0". A velocity factor above 1 still gives a usable wavelength, and a negative attenuation passes straight through, so a -3 dB loss gets computed and shown. R0 of zero or below is probably not caught either. I want a single rule, UserLineFault, that names the first fault in a user line. It covers R0 not above 0 or not finite, VF not above 0, VF not at most 1, and attenuation negative or not finite. The calculator uses it as the warning for the user-defined cable and clears the results. The dialog's OK handler should use the same rule, show the fault with a full stop as a message, and stay open without saving. Putting the check only in the dialog is not enough, because closing the dialog by its frame leaves the boxes describing the bad line.

The edges matter. VF of exactly 1 and attenuation of 0 must pass. The comparisons are written negated so that NaN fails them. The GUI test should pin down the exact message texts, that the dialog stays visible, that the saved defaults are unchanged, and that after reject the LblWarning text is shown while txtTotalLoss stays empty.